A finished download is reported only as success or failure, and the engine's "success" can hold even when the connection ended early, so a truncated file looks complete. Callers need to know how many bytes were written and the length the answer declared, when that is comparable. The reporting rules need stating too: a download that ends before it is answered, or one still running when the application shuts down, should still report.

Today DownloadFinished carries only the id, the url and the engine's success flag, and the comment says only that a cancelled download never reports. That flag can stay true for an answer whose connection dropped, so the handler cannot tell a whole body from a cut one. I mean to add `received`, the bytes written after any content coding is undone, and an optional `declared`, the body length from the answer. `declared` is present only when it counts the same bytes: an answer sent in chunks has no length, and a gzip-coded one declares the coded size. So it is left empty rather than set to zero or a misleading figure. I prefer giving both numbers to folding them into a stricter success flag. The caller can compare them itself, and the engine's own word stays as it is.

The DownloadDecision comment changes too: `save_to` may replace what stands at the path and write files of its own beside it. That fits downloads probably going through a temporary folder. Shut-down abandons pending downloads before the windows are torn down, so those report as failed while the handlers can still clear up. The display test should pin both cases: received 8 with declared 8 for the plain file, and received 4000 with declared null for the gzip one.